Several lines in this benchmark file run past the project's column limit. The long printf calls in BenchStep and BenchPlayback are among them. The whole tree is being brought in line with the formatter's wrapping rules so that formatting checks pass and reviews are not cluttered by reflow noise. This file should match that style, with no change in behaviour or output.

In BenchStep, the printf that reports step and seek medians puts `label` on the format-string line, which pushes that line over the limit. In BenchPlayback, the format string for the playback summary is itself so long that it cannot share a line with `std::printf(` at the current indentation. The same overflow shows up elsewhere in the project: the buffer probe, the media graph tests, the GStreamer graph and the clip helpers. So this is a formatting pass, not a logic fix.

For BenchStep I'll leave the format string where it is and move `label` down to join the other arguments. For BenchPlayback, the formatter's usual answer is to break right after the open parenthesis and indent the string and arguments on continuation lines. I prefer that to splitting the literal into concatenated pieces, because the full message stays searchable. The format specifiers and argument order must stay exactly as they are. A check that the code compiles and the benchmark output is unchanged is enough; no new test is needed.